The xlsx round-trip test expects the wrong value for the first cell of the second sheet. Column B holds four doubled values and also a kept formula whose cached result is 7. The expected total leaves out that 7, so the assertion checks the wrong number. It should check the true sum.

The test `OurOwnRoundTripKeepsWhatWeHold` saves a book and loads it back. It then checks column widths, merges and display text. It also checks that `b.Sheet(1)->Value(0, 0)` equals `2 * (1.25 + 2.25 + 3.25 + 4.25)`, which is 22. That cell probably sums column B of the first sheet. Column B holds more than the four doubled values, though. A formula kept from the file also lives there, and its cached value is 7. A correct reload has to count it, so the right expectation is 29.

I am fixing the expectation rather than the evaluator. Leaving out a kept formula's cached value would itself be the bug, because it would mean cached results are lost on load. I will add a short comment naming where the 7 comes from, so the odd total is not "corrected" back later. The other checks stay as they are, including `CompiledFormulaCount()` being at most 5. This assertion compares `TCellValue`s through `operator==`. That operator is now a free exported function in the header, so `EXPECT_EQ` should still find it.